The model-setting operations (default model, fallback models, memory-search model) and related edits decide what they are replacing by calling the store's public getters from inside the write edit. Those getters read the published state, not the edit's working copies. So a value an earlier step of the same edit wrote can be missed. Edits should read the state they are actually changing, so "previous" values and derived inputs are correct.

Today set_default_model, set_fallback_models and set_memory_search_model run their edit lambdas against a WriteScope whose gateway and settings are fresh copies reloaded from disk. Inside the lambda they still call get_default_model, get_memory_search_model and get_api_key, which read the published snapshot. The comment in set_default_model assumes the snapshot equals the just-reloaded state. That holds only until something in the same edit writes to the copies. It also ties correctness to a coincidence rather than to what the edit holds. force_rollback and update_provider_models have the same pattern.

I want the scope itself to answer these reads. The lookup rules, such as the settings value first and the gateway path as fallback, must stay identical to the getters'. So I'll factor them into shared store_reads functions that take settings and gateway. The snapshot-based api_key_of, default_model_of and memory_search_model_of can then delegate to them, and WriteScope gets api_key(), default_model() and memory_search_model() wrappers. Duplicating the rules in WriteScope would let them drift apart. The getters should also reject calls made inside an edit, so this misuse fails loudly rather than reading stale data; how that check is detected still needs a look.

Tests should cover two cases. An edit that changes the default model and then reads it should see the new value. set_fallback_models should still reject a fallback name that matches the current default on disk.